This test support header carries its own polling helper that waits for a condition, while the shared test checks already offer the same kind of wait. Test code should rely on one wait helper so timeout behaviour stays consistent and isn't maintained in two places.

Right now the header defines `eventually`, a template that polls a predicate every 10 ms until it holds. It returns false once the steady clock passes a deadline, which defaults to 20 seconds. Callers use it in two ways. The uninstall stop test relies on the default. The scan lifecycle concurrency test passes 60000 ms. Keeping a private copy next to the shared helper invites the two to drift apart. So I will drop `eventually`, include `support/shared_checks.h`, and point every caller at the shared `waitFor`.

Because the shared helper probably has no matching 20-second default, I will pass `std::chrono::seconds(20)` explicitly at the uninstall call sites so their timeout is unchanged. The concurrency test keeps its explicit 60000 ms. I still need to confirm that `waitFor` takes a predicate and a duration, and that it evaluates the predicate before giving up. I also need to check whether the `<chrono>` and `<thread>` includes are still needed here. No new test is required. The existing stop tests should pass unchanged, which pins down that the waits behave the same.